Every caller that picks a database engine compares the engine name string itself: the host session, the import check, the desktop status text and each session's EngineName. They branch between "sqlite" and "firebird" by hand. PostgreSQL also needs to plug in, and writers need opening per engine. Each engine should be reachable through one common description, so adding one does not mean editing every call site.

Today OpenHostSession tests config.engine against "sqlite" and "firebird". It builds a FirebirdConnection through HostFirebirdConnection and throws "Motor de banco de dados não disponível" for anything else. CreateConfiguredDatabase, checkTarget in the import and StatusText repeat the same name tests. The sessions hardcode their names in EngineName. I am moving to a shared engine descriptor that carries a name, a localFile flag and an opener, with an engine-neutral EngineConnection. Each backend header then declares three things. One returns its descriptor. One turns the generic connection into its own connection type and fills in the default port. One opens a writer. Declaring them in the Firebird header keeps data/engine.h free of backend types, and forward declarations are enough here.

The SQLite per-database migration check now depends on localFile instead of the name. It runs only when a database path is set. Tests should check that the Firebird and PostgreSQL connection converters fill the default port when none is given. They should also check that opening a writer for an engine built without support raises EDatabaseError.